The rosary mode (Normal, Prolife, Chaplet) is passed around as a bare number, with "resume" squeezed in as one more value of that same number. Each file keeps its own copy of the mode constants. Invalid numbers are caught only at run time, and damaged settings are cleaned up in one place but not in another. I want the mode to be a proper type that can only ever hold one of the three rosaries, and I want resuming to be its own command. Then a bad mode cannot be passed at all, and every place reads stored settings the same way.

Today BeadEngine::InitRosaryMode takes a qint16. It raises InvalidCall when the value falls below kNormal or above ResumeMode, so the sentinel ResumeMode shares a number range with the real modes. When the sentinel arrives, the method reloads the last bead and settings, then reads State.LastMode back through storedMode. That helper folds anything outside 0–2 into Normal, because a damaged stored value taken as Resume would resume for ever. The constants kNormal, kProlife and kChaplet are defined here and again in the tests, and kProlife and kChaplet again in the novena code. The novena code only compares against two of them and lets anything else fall through to the generic caption.

The deeper trouble is that "which rosary" and "resume or start fresh" are two different questions packed into one integer. That forces a run-time range check and a cleanup helper. It also lets the cleanup drift. RestoreMenuChecks does not use storedMode. It checks the Window1 item whenever the stored mode is above kNormal and below ResumeMode. So a damaged stored value in that range, if ResumeMode is above 3, would count as a companion mode there while FirstActivation treats it as Normal. I'd rather have one conversion from the stored number that every reader shares.

So I'll introduce an enum class RosaryKind with Normal, Prolife and Chaplet, plus KindFromStored and StoredKind to cross the settings boundary. KindFromStored takes over storedMode's rule: anything not a known mode becomes Normal. I'm not widening the enum with a Resume value. That would just move the sentinel into the type, and every switch would have to handle a case that is never a real rosary. Instead InitRosaryMode(RosaryKind) and a new Resume() both call a private enterMode(std::optional<RosaryKind>). An empty optional means resume: load the saved state and take the kind from KindFromStored(LastMode). Either way m_rosaryMode ends up a concrete kind. The InvalidCall check goes away because nothing invalid can reach it. The writeback to State.LastMode goes through StoredKind, so the settings keep their numeric format.

In companionAction I'll turn the default branch into an explicit RosaryKind::Normal case. Then a future kind draws a compiler warning instead of quietly acting like Normal. LoadExtra, closingSequence and RestoreMenuChecks compare against enum values, and RestoreMenuChecks now reads the stored mode through KindFromStored, the same way FirstActivation does. In the novena code, NovenaCaption and NovenaWindowText take the kind. NovenaCaption becomes a switch in which Normal falls through to "Novena". chooseNovenaKind on the view interface takes and returns the kind. Its local constants disappear.

Anything that currently passes ResumeMode into InitRosaryMode, probably the Resume menu handler, has to switch to calling Resume(). I still need to search the project for those call sites and for other users of ResumeMode. The view implementations of chooseNovenaKind and the test fakes must take the new signature. The drawing call DrawRosary also receives m_rosaryMode and probably needs its parameter type changed, which I need to check.

The tests should pin down that InitRosaryMode with RosaryKind::Normal behaves as the old 0 did. The parameterised whole-rosary test can feed its numeric cases through KindFromStored. A damaged stored value such as 3 or -1 must give the plain "Novena" caption and resume as Normal. The Window1 check after RestoreMenuChecks should follow the same mapping. Only Chaplet past day nine should add the missed-days report. Switching modes should still continue at the same bead. Resuming should restore the saved bead and mode and then disable the resume menu with "Can't resume".